When a grid's colours are changed at run time and then reset to defaults, the reset goes to a generic white-body, black-text scheme instead of the colours and fonts the grid was defined with. A reset should return the grid to its own defined scheme, so screens with styled grids keep their look.

Today setGridStyle just stores the style and applies it, and setDefaultColors builds a fresh GridStyle, keeps or resets the fonts to font(), then calls setGridStyle. There is only one style_ field, so the definition's scheme is lost once anything changes it. Run-time colour changes probably go through setGridStyle too, which means a later setDefaultColors can't know what the definition said. The constructor also calls setDefaultColors just to get a starting scheme.

I'll keep a second GridStyle, default_, that setGridStyle fills alongside style_. I'll add setColors, which changes only the four colours in style_ and leaves default_ alone. setDefaultColors then copies default_, keeps the current fonts when keepFonts is true, assigns style_ directly and applies it. It must not go through setGridStyle, which would overwrite default_. The constructor seeds both fonts from font(), sets default_ and applies. Tests should cover these cases. Defining a style, calling setColors and then setDefaultColors should bring back the defined colours. keepFonts false should also restore the defined fonts. A grid that was never styled should still get a sane default.